When editing a channel's custom lookup table from the input configuration page, the voltage cells cannot be filled from the input's current reading. Users have to read the live voltage elsewhere and type it in by hand. A voltage cell being edited should offer "Set to current input voltage".

Today the editLookupTable hook in InputPageHooks passes the lookup table dialog only the working and stored channels, the liveValues flag and the parent widget. The dialog has no way to reach the live frame or to learn whether the chain is online, so its in-place voltage editor has no reading to offer. Those accessors, liveFrame and chainOnline, already sit on the same hooks struct. So I'll pass the page's own hooks into editLookupTable as a const reference. The program-side lambda then hands them to CLookupTableDlg through SetLiveInput. InConfigure::EditLookupTable simply passes its hooks along. I prefer this to adding separate frame and online callbacks to the signature, which would duplicate what the struct already holds. The dialog keeps a pointer to the hooks, which is probably fine because they outlive the modal exec.

A value cell must offer no such menu. The action should be enabled only once a reading exists. A focus-out caused by the popup must not end the edit. Tests should cover the editor showing 1.500 for code 307 of 1024 steps, and point 0 taking 1.5 V while its value stays unchanged.